Walking a tree that has large ignore files is slow. Every path is tested against every rule in every ignore file that applies, so a file with thousands of rules costs thousands of glob matches per entry. On top of that, each ignore file is read and parsed again on every walk and every folder listing, even when it has not changed. Matching should cost roughly the number of rules that could plausibly apply to a path, not the size of the file. An unchanged file should be parsed once and reused, with the same last-rule-wins verdicts as today. A pipe or terminal sitting where an ignore file is expected should never be opened for reading.

Today `IgnoreFile::match` walks `patterns_` from the back and calls `wildmatch` on each one, skipping dir-only rules for files, until one matches. `DirWalker::load_layer`, the info/exclude block in `begin`, and the global excludes all call `platform::read_file_start` and `IgnoreFile::parse` each time, so every walker instance pays the full parse again. Inside `wildmatch`, a pattern with two or more "**" gets a `WildMemo` that is an `unordered_map` keyed by pattern and text position. That means one hash insert per visited state, even for short inputs.

The real costs are the linear scan and the repeated parse. Most rules in a big ignore file are literal names or simple suffix globs like "*.log", and any given path can match only a handful of them. I want to file each pattern under a literal piece that every path it matches must contain. Because matching uses WM_PATHNAME, each component of a pattern other than "**" meets exactly one path component, and the last one meets the final name. That gives me keys of four kinds. A literal final component becomes a whole name, and a literal inner component becomes a component anywhere in the path. A wildcard final component contributes its literal start and end up to the first and from the last wildcard. I file each pattern under its rarest key, counted across the file. Patterns with no key, or with any backslash, go into an `always` list. I would rather not reason about escapes in the indexer, so `wildmatch` stays the sole judge of whether a rule matches. I prefer this over compiling everything into one automaton because it keeps the existing matcher and its semantics untouched.

Lookup gathers candidate lists. These are the whole name, every component of `relative`, and every name suffix and prefix up to the longest key length seen. Each list holds pattern indices in ascending order. To keep "last matching rule decides", I merge from the back: each round I take the highest remaining index across the lists and test it. An earlier identical copy of a pattern can never decide, so while building I keep only the last copy. Identity there is the glob plus its negated, dir-only and basename flags, which keeps distinct rules with the same glob apart.

For the repeated parse I'll add `load_ignore_file` with a process-wide cache keyed by path. It validates entries against `platform::regular_file_identity` (device, inode, size, mtime) and evicts least recently used entries past 4096 files or 64 MiB of source. A mutex guards it, and it is deliberately never destroyed, so a walk thread can still call it while the program exits. A file modified within the last 2 s is returned but not cached, because a second write inside the clock's step could leave its identity unchanged. Empty files are cached as null. `kIgnoreFileCap` moves into the header, and the walker's layers and `global_` hold `shared_ptr<const IgnoreFile>`. The remaining `read_file_start` callers for git files move to `read_regular_bytes`, probably so they get the same regular-file-only behaviour. While I'm at it, `WildMemo` becomes a flat byte table when the grid has at most 1<<16 cells, and falls back to the map above that.

Edge cases to watch: a basename pattern keys only on the name, and a trailing "**" component must contribute nothing. A wildcard inner component like "a*" yields no key, because it could sit against any component. When the file is empty, `index_` is null and every path gets None.

Tests should check that indexed `match` agrees with a plain reverse scan across mixed rules. That includes negation order, dir-only rules, backslash patterns, prefix and suffix globs, duplicated lines, and "**" at both ends. For the cache, tests should confirm that a changed file is re-read, a non-regular file yields null, and a freshly written file is never served stale.